The device picker only changes when the person presses Refresh. A phone plugged in after the window opens never appears, and one unplugged keeps its row. Before the first answer arrives the picker shows nothing at all, neither rows nor the empty state, so it looks broken. A connect error stays on screen after its device is unplugged, and can then sit beside an unrelated message such as usbmuxd not running. The picker should follow phones as they come and go without Refresh. It should say it is looking for devices until the first answer comes, and drop a device's error together with its row.

Today the picker asks for the device list once the window is on screen. Until that answer comes, the empty state is hidden and there are no rows, and nothing else on screen explains the wait. After the answer, the rows only change when a new listing arrives, which in practice means Refresh. The model side is being taught to follow usbmuxd's attach and detach events after the first listing. It exposes this through followingDevices(), and the model tests expect a single Listen request. So the picker has to keep pace with the model's rows as they change underneath it, and these tests need to pin down that it does.

For the wait before the first answer, I want a label reading "Looking for devices…", exposed as lookingLabel(). It should be visible while the model is not yet listed() and hidden once rows or the empty state take over. It must not come back when a later answer is empty. An empty answer after devices have been seen means "No devices", and the empty state should say so rather than claim the picker is still looking. The existing test AsksForTheListOnceTheWindowIsOnScreen is the natural place to check the label's text and that it goes away once the row appears.

For following the phones, I would rather not add a timer or have the picker re-request the list. The model already hears usbmuxd, so the picker only has to redraw from the model's rows when they change. The new test starts with no devices and waits for followingDevices(). It then adds phone A and phone B and unlists them one at a time, checking the row count at each step, the name text once A appears, and the remaining udid once A goes. It finishes by checking the empty state's label and that Listen was counted once. That last count confirms the picker never started its own way of asking.

The connect error needs care. A refusal such as "has not trusted this computer yet" belongs to one device's row. If that device leaves, the sentence should leave too. The model's connectError() should then be empty and connectErrorLabel() hidden. The longer path matters as well. The device comes back, connects and disconnects, then usbmuxd stops and Refresh produces a list error. At that point only the empty state should speak, with no stale connect error beside it. The picker is probably rebuilt after disconnect, so the test looks it up again with pickerOf before going on.

Two existing tests, ListAndConnectFailuresShowTheirTexts and WrappedSentencesGetTheHeightOfAllTheirLines, probably depend on a row staying put while its device misbehaves. With events followed, the row could now vanish or change underneath them. A small helper, refuseEvents, adds a refuse fault on usbmux Listen so that the model falls back to listing only. That models the real window between a device leaving and the picker hearing of it. The model tests say a refused Listen is not asked again, so the fault stays in force for the whole test and Refresh remains the only way to change the list.

Beyond these tests, the picker view needs the looking label and has to react to row changes coming from the model. The model has to clear a connect error when the row it refers to disappears. The model tests cover the event handling itself. Here I check what the person sees: the label's visibility and text, row counts, the empty state's wording, and that the connect error label is hidden once its device has gone.